When a cached field-property file on disk is damaged, for example truncated partway through its XML or overwritten with binary garbage, loading field properties for that table should not be stuck with the bad file. The wanted behaviour is that the properties are fetched again from the server, the right display labels are applied to the dataset, and the cache file is rewritten with the fresh rows. This matters because otherwise a single corrupt cache file could keep forms showing wrong or missing captions.

The service tests already cover field properties that come from the server and then from the cache: a second load of "TstEmpty" makes no new query, since getDataLog stays the same size. Nothing yet checks what happens when the cached file under xml/ exists but cannot be read. The risk is that loadFieldProperty finds the file, trusts it, and then either applies nothing or fails, while the damaged file stays in place for every later load. So I want a test that holds loadFieldProperty to two things. It must treat an unreadable cache as a miss and go back to the server. It must then overwrite the cache file with the fetched data.

For the fixture I insert one TablesProperty row for 'TstBad' whose cName is "名称" and eName is "Name". I write the cache path directly, which needs QFile, so I add that include. I try two kinds of damage: a truncated DATAPACKET header and, meant as raw bytes starting with a NUL, a QByteArray built from "\x00\x01garbage" that stops at that NUL and so writes an empty file. Each round builds a ClientDataSet with a "Name" field, loads the properties, and expects the displayLabel to be "名称". It then reloads the cache file into a fresh dataset and expects exactly one record. Running the second damage after the first also shows the file really gets rewritten every time, not only on the first failure. If the loader does not already fall back like this, I still need to check and fix that path.